When a convolution stage's input ring is large, it is both allocated and cleared on a helper thread, so its memory comes from that thread's allocator rather than the loading thread's. Also, preparing a stage to share a response clears every buffer on the loader thread, so its page faults cannot be moved elsewhere. Allocation should stay on the caller and only the first touch should move aside.

Today, when `ringFloats() * sizeof (float)` reaches `ringSizeWorthAThread`, `init` hands a lambda to `runBoth` that resizes `inputRing`. That one call both takes the memory and clears it, on whichever thread runs it. So the ring's allocation lands wherever that helper thread's allocations go, not where this thread's always come from. I only ever wanted the page-fault cost, the first touch, off the main path. So I split the work. On this thread I size the ring without clearing it, and I hand only `inputRing.clear()` to the other side of `runBoth`, beside `findOrBuildSpectra`. The small-ring path keeps its plain `resize`, since starting a thread would cost more than the faults it saves.

`prepareToShare` has the same issue. `prepareSignalBuffers` takes and clears everything, which forces every fault onto the loader. I replace it with `prepareWorkBuffers` plus an uncleared ring. The catch is that the ring now holds garbage until something clears it. The headers promise that reset or `initSharingResponse` does this. I still need to confirm that `initSharingResponse` clears the ring when it keeps a correctly sized one, and update the `DoubleConvolver` docs to match. The test should pin down that a mono pair staged on two threads plays sample for sample what a serially built pair plays, with a rest tail long enough that the large ring is cleared aside.